When MotorVSet is given a negative voltage, it clamps the caller's variable to zero before the analog output has been configured. If configuring the output fails, the call returns false but the caller's value has already been altered. The caller's variable should change only after the output is configured. A failed configure must leave it untouched.

Today writeAnalog runs AOConfig and then AOVoltageOut as one step, each checked by driverOkOrTagged with its own tag. MotorVSet clamps mVolt to at least 0.0f and only then calls writeAnalog with "1-6246 Error!!" and "1-6228 Error!!". So an AOConfig failure still leaves mVolt rewritten. I could copy the clamp into a temporary and assign it back only on success, but that would also hide the clamp when the write itself fails. The intended rule is narrower: the variable changes once configuration succeeds. So I split writeAnalog into a configure half and a write half, each taking one tag. writeAnalog becomes the two halves joined with &&. MotorVSet calls them separately and clamps between them.

VoltageOff calls AOVoltageOut directly through driverOk. It can use the write half instead, with no tag, which is probably equivalent to driverOk. The write half also checks cardSelected, so I need to check how VoltageOff handles an unselected card.

The test should pin down three things. An AOConfig failure leaves v at -1.0f. An AOVoltageOut failure leaves v clamped to 0.0f. VoltMotorOld keeps 0.5f in both cases.